Networks can now be kept in a folder, and folder failures are raised natively as storage errors. When one of these crosses into Java today, it arrives as a plain RuntimeException. Java callers cannot tell "the folder could not be used or could not record a change" apart from any other failure. They should get a distinct tavrik.StorageException carrying the same message.

The boundary wrapper withBoundary converts C++ exceptions into Java ones in a fixed order. It turns argument errors into IllegalArgumentException, std::bad_alloc into OutOfMemoryError and every other std::exception into RuntimeException, which is where durable::StorageError lands now. Since StorageError is probably a std::exception, its catch must come before the generic std::exception one or it is never reached. The bad_alloc catch stays ahead of it, so memory exhaustion while journaling still becomes OutOfMemoryError.

The exception class isn't in the cached exceptionClasses(). So throwStorage looks it up with FindClass at throw time, like throwRefusal does, relying on being called from a jar native whose loader sees the class. If the class can't be found, NoClassDefFoundError stays pending. It also returns early if an exception is already pending. The header needs the durable/FileLayer.h include for StorageError.

A test should open a network in an unusable folder and expect StorageException with the file/offset message. Ordinary failures should still map as before.